Drawing code hides the mouse pointer and must remember to show it again afterwards. When a return path or an error skips that step, the pointer stays hidden. Each program also repeats its own help-screen handling. Wanted: the pointer is reliably shown again after drawing, and opening help behaves the same everywhere, with the screen put back and stray keys discarded.

Today HideMouse and ShowMouse come in pairs that every caller writes out by hand. Dialogs call OpenFrame and CloseFrame, status drawing calls HideMouse and then ShowMouse, and the help code repeats the same hide, save, show, restore sequence. Any early return forgets the show. I want a scope guard that hides the pointer on construction and shows it on destruction. It takes flags so that callers whose pointer may not be over the drawing can skip the hide or skip the show. If the scope is left by an exception, the guard records std::uncaught_exceptions() and does not show the pointer, because the handler decides what the screen should look like next.

OpenHelp takes a page-showing function. Inside an inner block it saves the screen, runs the pages and restores the screen while the guard is alive, so the pointer comes back only after the restore. The keyboard is flushed after that block, so keys typed at the end of help are dropped. DialogFrame in the dialogs code and Game::ShowPhaseStatus adopt the guard, and the other HideMouse/ShowMouse pairs still need a look. A test should check that an exception inside showPages leaves the pointer hidden and skips the flush, and that a normal exit restores the screen, then shows the pointer, then flushes.